A settings file with a single entry this version refuses, such as a key from a newer version or a value out of range, is treated as wholly unreadable. The page then runs on the defaults, and the next change the user makes replaces the file with the defaults plus that one setting. The theme, MIDI mappings and every other valid choice are silently lost. What I want instead: keep every entry that is still valid, tell the page once which keys were dropped, and have the next change write the kept settings back along with it.

Today, when `host::loadUserSettings` fails, the extension does one of two things. `ensureUserSettingsLoaded` reports the failure once and puts `m_userSettingsJson` and `m_userSettingsSection` on `host::defaultUserSettings()`. `getUserSettings` sends a `host_error` built from `loadFailureReport` and then calls `reportUserSettingsLoadFailure(loaded.message, true)`. On the write side, `setUserSetting` calls `host::setUserSettingReplacingUnreadable`. That sets the unreadable file aside and writes the defaults with the one new setting. A file that is valid JSON with one bad key therefore costs the user everything else in it.

The cause is that the host layer only answers "loads or not". Its helper `loads` throws away both the error message and the parsed object. So I want the host side to report, for a source that does not load, why it failed. When the source parsed as a JSON object, it should also say what can be salvaged from it: the settings it keeps plus `droppedKeys`. That logic belongs in the host layer, under the same lock the other settings operations take. There it can also serve `replaceUnreadableHeld`. That function can then start from the salvaged settings instead of the defaults, and pass the salvage back through an optional out-parameter.

I could make `loadUserSettings` itself lenient instead. I prefer not to. The strict load still decides whether the file is sound, and the page should hear that something was dropped. Keeping salvage as a separate step lets the extension decide when to use it and when to speak. In the extension I add a small path that tries the salvage. If one exists, it reports it, sets `m_userSettingsSection` and `m_userSettingsJson` from it, and clears `m_userSettingsOnDefaults`. Both `ensureUserSettingsLoaded` and `getUserSettings` try this before falling back to the defaults. In `getUserSettings`, a salvage sends `user_settings` with the kept settings instead of the failure path. The report reuses `loadFailureReport` and adds `droppedKeys`.

There are several edge cases. A file that is not JSON, or not an object, has no salvage, so behaviour there stays as it is now: defaults and the plain failure report. The report must come once. It goes through `m_userSettingsFailureTold`, the same flag `reportUserSettingsLoadFailure` uses, so a later load failure is not reported twice. The file on disk is untouched until the next change, so every `get_user_settings` salvages again. The flag keeps those repeat calls quiet, and they only answer with the settings. In `setUserSetting`, the salvage reported by the replace path must reach the page before any thrown failure, so I report it right after the write call and before checking `written.ok`. While in this file, I also send the `transactionId` in `settingSaved` through `echoedInput`. That helper comes from `document/echoed_input.hpp`, and I still need to check what it does to the text. `settingFailed` I leave as is for now.

The ordering matters. Reporting inside the salvage path puts the `host_error` before the `user_settings` reply, which is the order the page should see them in.

A test should build a file through the normal setters: a non-default theme, a velocity of 90 and a MIDI mapping. It then spoils it one of two ways, either an unknown `futureKey` or a `defaultVelocity` of 500, and recreates the object. The first `get_user_settings` must yield exactly two messages: the `host_error` with code, message and `droppedKeys`, then settings that keep the theme and mapping. Velocity comes back as 100 when it was the spoilt key and 90 otherwise. A second request must yield only the settings. A following set must succeed, and both its reply and the file on disk must equal the kept settings plus the new value.